On a device that allows sizes other than powers of two only without mip maps, CheckResourceRequirements denies a block-compressed texture its full mip chain even when the texture it will actually create has power-of-two sides. A 6 x 6 DXT1 request comes back as 8 x 8 but with a single level, although an 8 x 8 texture may have a full chain on that device. The levels granted should follow the sizes the texture will really have, so that small DXT textures get their mip maps. Non-block formats should keep their current results.

In the branch of CheckResourceRequirements that reads the device caps, sizes first go up to powers of two where the device requires that. Then allPow2 is computed from w, h and, for volumes, d, and fullChains becomes true only if the type's mip bit is set and either the device is not conditional or all sizes are powers of two. Only after that branch closes does IsBlockFormat(fmt) round w and h up to multiples of 4. So the full-chain decision looks at the size the caller asked for, not at the size the texture will have. A 6 x 6 DXT1 request on a device with D3DPTEXTURECAPS_MIPMAP and D3DPTEXTURECAPS_NONPOW2CONDITIONAL sees 6, which is not a power of two, loses its chain, and is then widened to 8 x 8 anyway.

The fix is to do the block rounding before the power-of-two test, inside the caps branch, right after the optional NextPowerOfTwo step. The other branch, which does not compute fullChains this way, still needs the same rounding. I don't want two copies of the rounding expression, so I'll move it into a small helper next to NextPowerOfTwo, RoundUpToWholeBlocks, and call it from both places. It returns early for non-block formats and keeps the existing guard: a size above 0xFFFFFFFC is left alone rather than wrapping to zero.

I could instead keep the rounding where it is and recompute fullChains afterwards, but that splits one decision across two places. Rounding earlier means everything from the chain rules onward sees the final sizes. Rounding after NextPowerOfTwo is also harmless. A power of two of 4 or more is already a multiple of 4, and 1 or 2 becomes 4, which is still a power of two. So the order never turns a power-of-two size into one that is not. Depth is not a block dimension and stays untouched, so volume textures' allPow2 for d behaves as before.

Edge cases to keep in mind: 3 x 3 DXT5 becomes 4 x 4 and should get three levels. 10 x 10 DXT1 becomes 12 x 12, which is not a power of two, so on a conditional device it still gets one level. A non-block format like A8R8G8B8 at 6 x 6 must stay 6 x 6 with one level, showing the rounding is limited to block formats. Cube textures use D3DPTEXTURECAPS_MIPCUBEMAP as their mip bit, so a 7 x 7 DXT3 cube should land at 8 with four levels. A device that demands powers of two outright should keep giving 6 x 6 DXT1 an 8 x 8 size with a full chain, as it probably does today.

For the test I need a device that answers only what CheckResourceRequirements asks. I'll derive a CapsDevice from tarn::test::StubDevice, which means including the shared Direct3D stubs header. GetDeviceCaps returns a D3DCAPS9 with the chosen TextureCaps and a 4096 limit on width, height and volume extent, so size limits never interfere. GetDirect3D hands out a StubDirect3D whose CheckDeviceFormat accepts everything, and GetDisplayMode reports an 800 x 600 X8R8G8B8 mode in case the adapter format is wanted.

The test table should pin, for each type, caps, format and requested size, that the call returns S_OK and keeps the format unchanged. It should also check that width and height both equal the expected rounded size, and that D3DX_DEFAULT levels resolve to the expected count. A SCOPED_TRACE naming type, format and size will make any failing row easy to spot.